In the pay methods dialog, the amount placed in the transfer or wallet field when the cashier picks that method with F3 or F4 appears as a raw run of digits, such as 117000. Large sums are hard to read at a glance. The amount should show with thousands separators, such as 117,000, in both fields.

Right now the dialog fills the total into the transfer field when F3 is pressed and into the wallet field when F4 is pressed. It writes the bare number string, and the test expects "117000" in each case. After F5 (Split) and F2 (Cash), both fields are empty, and that part should not change. The fix belongs in the dialog code that fills the field: format the number with grouping there, probably through the same helper or locale-aware formatting used for other amounts, so it matches the rest of the UI. I need to check whether anything reads the field text back as a number, because a comma would break a naive parse. That reader has to strip the separators or use the stored value.

The test's step table should then expect "117,000" in the transfer field after F3 and in the wallet field after F4. The other field stays empty and the Split and Cash rows stay as they are. This pins down both the grouped format and the rule that the amount does not carry over when switching between keys.